AtomicFile copies every write() into its in-memory buffer before it reaches the temporary file, even a single very large write. That is a needless extra copy of big payloads. A large write should go straight to the file, and the header comment should say so.

Today AtomicFile::write appends whatever the device takes into held_ and flushes once held_ reaches AtomicHeldBytes. A caller handing over one big buffer pays for a full copy into held_ and a transient allocation as large as the payload, only to have it written out right after. The fix belongs in write(). A piece at least AtomicHeldBytes long first flushes what is already held, so order is kept, then goes to fd_ directly through writeAll, and written_ grows by its size. Smaller pieces keep the gather-and-flush path. Raising the threshold or reserving held_ would not remove the copy.

The header comment now says all bytes are gathered in memory and a failure may show only at flush() or commit(). For large writes that stops being true, because the failure shows at write() itself. So the class comment has to change, and that is the edit here. A test should check that mixed small and large writes land in order, and that a failed large write makes write() return false.